Closing the hosted editor window in the tests can trip a use-after-free inside the host's JUCE 7.0.5. Its XEmbedComponent posts work holding a raw pointer to itself for each configure event, and AddressSanitizer then fails runs for a host fault rather than a plug-in fault. Closing should give the host the idle time a real DAW has, while the reopen test keeps closing with the plug-in's own refreshes still queued.

Today the destructor of HostedEditorWindow resets the editor straight away and then pumps messages for 20. If the plug-in's window was just embedded or resized, the host's XEmbedComponent still has posted work pointing at itself, and that work runs after deletion. A DAW would normally have run it during idle time before the user closes the window. So the destructor should first pump messages (50) to let the embedding settle, and then do the immediate close. I also clear `embedded` there. I only do this when `editor` is non-null, so a window that already closed does nothing twice.

One test, HostMovesParametersAndReopensTheEditorTenTimesWhileAudioRu…, deliberately closes with the editor's refreshes for parameter moves still pending. Relying on the destructor would settle after those moves and pump their refreshes away. So I expose the two steps separately. The test settles first, then moves parameters, then calls closeRightAway(). That keeps exercising the plug-in's queued work against a deleted editor without triggering the host's fault.